The backup-and-restore operator test only checks that the restored token can make new signatures and still holds its file. It does not check that a signature made before the backup still verifies after restore. We want that verified, so a restore is proven to bring back the same signing key.

Right now BackupAndRestoreBringTheTokenBack formats with a signature key, exports the public key to sig.pem, stores NOTES, and takes a backup. After the restore it signs data into after.sig and checks it with openssl against sig.pem, then compares NOTES against data. The openssl check does show that the key after restore matches the one exported earlier. But nothing runs the tool's own verify on a signature from before the backup, so that path is not covered across a restore.

I'll sign data into before.sig just before the backup, using the same pin file. In the post-restore shell chain I'll run $CTL verify data before.sig, chained with && ahead of the NOTES comparison, so one exit status covers everything. I'm assuming the verify subcommand takes the data file and then the signature file, which still needs a look. The test should show that the old signature verifies after restore.